The LatexToText test for accents and text commands of real files has two entries made of personal names: a Turkish one with a dotless i and umlauts, and a Spanish one with an acute i and a braced " de ". They should come out of that table, leaving it focused on the remaining cases. This keeps the test short and clear about what it checks.

The table in AccentsAndTextCommandsOfRealFiles pairs a raw value and a UTF-8 flag with the expected shown text. The first two entries are author-style names. "Aks{\i}n, {\"O}zge and T{\"u}rkmen" should become "Aksın, Özge and Türkmen". "V{\'a}zques{ de }Parga, Jos{\'e} Mar{\'i}a" should become "Vázques de Parga, José María". The rest of the table holds a title with \ae and the macron, tilde and umlaut cases. That includes the P with macron, which has no character of its own and keeps its braces. Those entries stay exactly as they are, and so does the loop that checks them.

I am removing only these two tuples. I am not changing their expected strings and not touching the conversion code. Before I drop them, I still need to check whether \i, {\'i} and a braced space inside a name are checked anywhere else. If not, that coverage is lost, and I should probably give it a dedicated case somewhere else rather than lose it quietly. After the edit, the trimmed table must still compile and all its remaining cases must pass.